The history and bookmark pop-up lists, and the tree-selection panel, stay open when the user does things that should dismiss them. Examples are resizing the tree panel, resizing the pages, or getting a question from the application. Resizing the main window already closes them, so the other cases feel inconsistent and can leave stale lists floating over the content. These occasions should close every open pop-up the same way. Separately, when startup tracing is on, each shown topic's name should be traced.

Today `CloseThePopupWindow` in the navigation hides only whichever of `HistoryLB` or `BMrkListBox` happens to be visible. Only a few known triggers call it, and the tree-selection dialog is not covered at all. The window now holds a `popups_` manager built before the prompter. The prompter itself is wrapped so that every question closes the pop-ups. Navigation registers its lists and the selection dialog with that manager. In this wiring code I pass `*popups_` into `TNavigationParts` so navigation can register itself. I connect `TTreePanelController::ClosePopupLists` to `TPopupManager::CloseAll` and have the manager `Watch(PageControl1)`, so resizing the pages closes the pop-ups too. That seems better than adding more special-case calls to `CloseThePopupWindow`, which would repeat the per-widget knowledge. The manager's `Closed` signal then hides the hot spot. One edge case is ordering: the manager must exist before navigation is built, and the destructor calls `Forget` so teardown does not fire closers on dying widgets. I also still need to check that `ClosePopupLists` is actually emitted on panel resize.

For the trace, `TopicShown` now captures `this` so it can call `TraceTopicShown` with `TopicSheet->TopicE->text()`, next to the existing restore and backlink steps. Tests should pin down a few things. Resizing the tree panel or the pages hides a visible history or bookmark list. A prompt rejects an open selection panel. The panel still inserts links and pastes topics as before.